The Windows file-name check keeps its own private list of reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). Other parts of the application apparently need the same answer. A second copy could drift from this one, so the validator should use one shared definition of what counts as a Windows device name.

Right now `WindowsNameProblem` calls a file-local `IsDeviceName`. It takes the part of the name before the first dot, upper-cases it with `text::MbsUpper`, and trims trailing blanks. It then matches the result against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. This helper lives in an anonymous-style local section of this file. Any other code that needs the rule has to duplicate it. I want the validator to delegate to `version_text::IsReservedDeviceName` from "app/version_text.h" and to delete the local copy. Making the local helper public instead would leave the rule in a file about conversions and quoting, which seems the wrong home.

I still need to check that the shared function keeps the same semantics. That means cutting at the first dot, trimming trailing spaces, comparing without case, accepting only digits 1–9 (so COM0 and LPT10 are rejected), and handling an empty base. I also need to make sure this file's build links against that module. Tests should pin the cases "con", "NUL.txt", "Aux .log", "COM1", "lpt9.dat", "COM0", "COM10", and a plain name like "console", and check that the message stays "is a device name on Windows".